The record of the highest release installed at a site now lives beside the kept release, not in the program folder, but the release replay test still writes and reads it in the program folder. Sites updated by earlier builds still carry that older record, and it must keep protecting them. The test should cover both places, check that a refusal leaves the older record alone, and that only an installed release writes the new one. The package check (kvtool check) should also refuse what the step refuses and show both the installed and the served release numbers.

The ReleaseReplay test seeds the site with "2027.5" in release::kInstalledReleaseFile at the top of the program folder. It runs the package step and compares that same file with the case's recorded_after. The record now sits in kKeptReleaseFolder, written by RecordInstalledRelease, which creates that folder first if it is missing. InstalledRelease reads both places and takes the higher number. So the test as it stands seeds a file the step only treats as the older record, and it expects the step to update a file it no longer writes. Nothing in it checks that the older record still holds a site back.

I keep one Replay table and give it a trailing field, record_in_program_folder, defaulting to false. The existing cases then read unchanged and seed the record beside the kept release. I add two cases that set the flag: an older signed release, 2027.3, which must still be refused with the same Turkish error naming 2027.3 and 2027.5, and a newer release, 2027.10, which must install. A separate test for the older record would repeat most of the body, so a flag is the smaller change.

The expectations on the record need care. If the flag is set and the step refuses, nothing should be written beside the kept release, so that file must not exist. In every other case, whether the flag is off or the step installed 2027.10, that file must hold recorded_after plus a newline. When the flag is set, the program-folder record must still read "2027.5" afterwards. The step must not delete, move or rewrite it, even after installing a newer release. InstalledRelease takes the higher number anyway, so leaving it costs nothing. The condition I write is that recorded_after differs from "2027.5" or the flag is off. That covers TheSame correctly, because with the flag off the kept record should still read 2027.5.

The second half is the package check. After the refusal assertions, where nothing was put in place, I call check_packages on the form, which means the test now needs workflow/preflight.h. It must not pass, and its reason must contain the same error text the step gave. I read its details by key: "installed release" must be 2027.5 whichever file held it. "server release" must start with the served number followed by a comma when there is one. For WithoutFields, which has no number, I only require a value starting with "(". My lookup helper falls back to "(none)" when the key is missing, so that case holds whether the check prints a placeholder or omits the detail. I compare only a prefix so the rest of that value, probably the signing and validity times, can vary.

This block should only run for the refused cases. I need to confirm that the installed branch returns before it, because a check of an installed site would not fail with an empty error.

Other pieces move with this. The Wine tests get a replay of their own over both record locations, and the same seeding rule applies there. I should check that check_packages actually reports the installed release from both locations. I should also check that the doc comment above Replay says where the record lives, so the next reader is not misled.